Drawing a map's thin polylines is slow. Every segment and cap of a stroke is turned into small polygon pieces, and each piece is scanned into rows from scratch, even though map strokes are made of short whole-pixel steps whose pieces come in the same few shapes over and over. The goal is to scan each recurring piece shape once and reuse it wherever it recurs, so that thin-stroke drawing gets much cheaper. The pixels must stay exactly the same as when every piece is scanned anew, under every clip. Tests need a way to turn the reuse off so the two results can be compared.

Today the stroker in the plotter's source builds, for each segment, a ring from a±n and b±n. It adds the bend points for the outer side of a joint, folding them in when they merge, or filling them as a separate piece when they do not. Each round cap gets its arc. Every ring goes to fill, which scans it through m_rowStarts, m_fill and m_crossings. Nothing is shared between pieces that differ only by a whole-pixel offset, and that is exactly what a map's strokes produce thousands of times.

The shape of a segment's pieces depends only on its direction (dx, dy), the next segment's direction, the half width, the join or cap kind, and the start's fractional position in its pixel (fx, fy). I will key on StrokeShapeKey with those fields, keep the shapes in an open-addressed table m_shapeSlots over m_shapes, and store the runs as int16 triples (row, first column, column after) relative to the start's pixel in m_shapeRuns. A per-key memo is better than a smarter scanner, because it skips scanning altogether for repeats. Caching at the piece level, rather than the whole figure, keeps hit rates high. The stroker will need to expose Segment and Cap and take a drawn callback, so the cache can claim a piece before the plain fill runs.

Several edge cases need care. Shifting the runs is only exact if the scan is translation-invariant, so addShapeRuns reports false where it is not, and such a shape is marked unusable and its pieces are scanned where they lie. Longer segments or wider strokes than ShapeReach are probably just not cached, which keeps the int16 offsets safe. The table is capped at MaxStrokeShapes. Each shape records its box (left, right, top, bottom) so that a placement whose box is not fully inside the clip can fall back to scanning. setShapeCache(false) lets a test draw random thin strokes with two plotters, in mixed widths, joins, caps, shifts, region and path clips, and closed or off-image lines, and compare the images exactly.